The bookmark file reader stops after 32767 records and silently drops the rest. Because the list it returns is what gets written back, saving bookmarks after loading a large file loses every record past that point. It is also slow on large files: a file made of many short lines costs a separate string and a regular-expression match for every line end. I want every record read and kept, with the same results as today for CR LF, LF and CR line ends, quoted fields and blank lines, and with reading cost that depends on the records rather than the line count.

Today Leer decodes the bytes as UTF-8, falling back to Latin-1, and then splits the whole text with a regular expression on "\r\n|\n|\r". That builds a QStringList with one QString per line, including the empty ones. It then skips blank lines, parses two fields with Campo, and breaks once the list reaches 32767 records. That break is the real defect. The comment I want beside the append is that what is read is written back, so a cap here turns into data loss on the next save.

For speed, I'll walk the decoded text in place with a QStringView. I find each line end by scanning for CR or LF, slice the line as a view, and step past a CR LF pair as two characters, otherwise one. When the scan hits the end of the text, sliced(fin) is empty, startsWith is false, and inicio moves one past the size, which ends the loop. A trailing newline therefore yields no extra line, and the old split would only have produced an empty line that was skipped anyway. The regular expression include is then no longer needed.

Campo should take a QStringView so it can work on these slices without copying. In the quoted branch it currently appends one character at a time. I'll have it copy runs between quotes with indexOf and sliced instead. A doubled quote adds one quote and the scan continues. A missing closing quote takes the rest of the line, which matches the old loop running to the end. Anything after the closing quote up to the comma is still skipped, now with indexOf. The unquoted branch keeps its trim, with toString needed at the end since the slice is a view. The leading-space skip and the final comma step stay as they are.

The fuzz target for the bookmark file already checks that parse, write and parse again give the same records, and it should keep passing. A unit test should pin down a file with more than 32767 records coming back complete and surviving a write and a re-read. It should also cover mixed CR LF, lone CR and lone LF endings, a quoted field with doubled quotes and one with no closing quote, and blank or whitespace-only lines being skipped.